The --demo-if-empty option only seeds four simulator cameras on 127.0.0.1, ports 8101 to 8104. None of them is an RTSP camera, so a first look at an empty folder never shows how an RTSP camera with a main and a sub stream behaves. The demo set should also include such a camera, served by the simulator on the next port.

When the folder has no cameras and --demo-if-empty is given, main pushes four camera entries: Parking, Gate and Yard appear with type strings such as "200", "0" and "500", and the first entry is probably built the same way. It then loads settings and turns backgroundImageEnabled on. All of these are plain simulator cameras, so the demo never exercises the RTSP path. I want a fifth entry, "Street" on port 8105, whose type is std::to_string(cx::rtspType) rather than a literal number. That keeps it in step with the constant. It also carries a cx::RtspSettings with "/main" and "/sub" paths and the UDP flag false, so the sub stream is exercised over TCP.

The camera entry type needs to accept that optional RtspSettings member, and I still need to check this against its definition. The simulator in scripts/run.sh has to serve an RTSP camera on 8105 with those paths. The header comment should list five cameras and say the last has a sub stream. A test should check that an empty folder gets five cameras, the last being the RTSP one with the main and sub paths above.